The report engine and the layout editor each ask the screen for different things in different ways. The dialog takes a loose callback for parameters and hunts for data sets by object name, while the editor takes a list of parameter names plus an owner object. The screen should answer all of these questions in one consistent place, so that the checks the editor runs agree with what a report actually runs against.

Today TfrmDadosGerRel exposes a virtual ReportParamNames that returns an empty list by default, and one screen overrides it with BindingParamNames. The designer dialog gets parameters through a std::function BeforeGetQueryParams. CheckLayout gets the known names as a QStringList and finds a layout's data set by walking up from a QObject owner with findChild. That name-based search depends on the object tree, and it can disagree with how the engine itself resolves a data set. I will have the form inherit a small source interface with three methods: GetQueryParams, QueryParamNames and DataSetNamed. The base form answers with nothing, meaning no parameters, no names and a null data set. Screens that have criteria override these methods.

The designer dialog keeps a Source pointer instead of the callback. The editor keeps a reference to the source. CheckLayout takes the source and reads the known names from it. Every caller of BeforeGetQueryParams and ReportParamNames probably needs a look. The existing PostgreSQL layout check can use a local source that gives BindingParamNames and no data set. It should still check all 18 layouts and should still throw on the broken SELECT.